The Wine end-to-end tests use Wine's reg.exe to add and delete registry values before and after each case. In one CI run Wine could not start reg.exe at all, and its start.exe reported "ShellExecuteEx failed". That one hiccup made a test fail even though nothing under test was wrong. These registry writes are only set-up, so a single transient launch failure of this kind should not fail the suite. Any other reg.exe failure should still fail the test as it does now, and the tests' meaning should stay unchanged.

Today every registry step in these tests except the locale override test's builds its command with RegCommand and then calls RunChild(WineOptions(...)) on the result. RegCommand only puts "reg" at the front of the arguments and adds the view switch ("/reg:32" or "/reg:64") when one is given. The locale override test skips RegCommand and writes out {"reg", ...} itself. The add calls are checked with ASSERT_EQ on ExitCode 0. The delete calls ignore their result. So a launch failure in an add stops the case with an assertion, even though the registry value is only a precondition.

The failure I need to handle comes from Wine failing to start reg.exe, not from reg.exe rejecting its arguments. It shows up as a nonzero exit code with "ShellExecuteEx failed" on stderr from start.exe. It looks transient, so running the same command again once is the natural fix.

I'll put the retry in one place rather than at every call site. I'll replace RegCommand, which only builds arguments, with RunReg, which builds the arguments, runs them, and retries when needed. Returning a ChildResult lets the callers keep their ASSERT_EQ lines and error output exactly as they are. I considered a general retry inside RunChild or a retry on any nonzero exit, and I reject both. RunChild also runs the program under test, where a retry could hide a real bug. A broad retry on reg.exe would also re-run real errors such as a bad key or view and make them slower to show. So the condition is narrow: the exit code is not 0 and stderr contains exactly that message. There is one retry, not a loop, so a Wine install that is really broken still fails quickly. The result of the second run replaces the first, so the test sees the outcome of the last attempt.

Running a delete twice is fine. The first attempt never started reg.exe, so nothing was deleted. The same goes for add, since the failed attempt never ran. If the retry also fails, the add assertion still reports its stdout and stderr, now from the second run. Deletes stay best-effort, as before.

Every call site has to change to the new helper. That covers the FPUMaskValue adds and deletes in the 32-bit view, the per-view adds and deletes in the sixty-four-bit test, the HKCU cleanup and HKLM /reg:64 override there, and the HKCU locale test, which currently writes "reg" by hand. That one should pass an empty View, so Wine's own view is used as before. The comment on the helper should say plainly that this is set-up, and that only this one failure gets a second try, so nobody widens the retry later without thinking it through.

These are the tests themselves, so there is nothing new to assert. What matters is that the existing expectations still hold. The program's Stdout and Stderr checks are unchanged, and a reg.exe error other than the ShellExecuteEx launch failure still fails its ASSERT_EQ on the first attempt. The program under test still runs exactly once per case through plain RunChild.